Several failure messages in InvariantChecker (the "consumed … holding" report and the two "has N blips on the map" reports) build their text by adding raw string literals to other pieces. These messages should be assembled unambiguously from string objects, with the reported text unchanged.

Today `Consumed` builds its message as a chain that starts from `std::string(CharacterNames[menuOwner_])`, then appends `" consumed "`, `Items[line].section`, a bare `" holding "` literal and `std::to_string(count)`. `CheckBlips` starts each message with a bare literal such as `"Larderwick has "` added to `std::to_string(counts[0])`. As far as I can tell, both forms resolve through the standard `operator+` overloads. I still want every concatenation in these `Break` calls to start from, or explicitly use, a `std::string` operand. That keeps the expressions from depending on which side the literal falls, and on the type of `Items[line].section`, which I should double-check. It also makes the three call sites read the same way.

The least invasive approach is to wrap the offending literal in `std::string(...)`. Switching to a stream or a formatting helper would touch more code for no behavioural gain. The resulting text must be byte-for-byte the same, including the spaces and the count formatting. A test can trigger each `Break` path and assert the exact message. The paths are consuming with a count below 1, and a Larderwick or Supperwell blip count that is nonzero but different from `LarderwickBlips` or `SupperwellBlips`. Other `Break` call sites in the file probably deserve the same look.